The dashboard screenshot test for a pause that could not be saved only checks that the red failure lines are shown and worded correctly. It never checks that they, the rows' grey captions or any other text can actually be read against their backgrounds. A red or grey text that blends into its fill would go unnoticed. The test should fail whenever any text on that screen falls below readable contrast.

Today the test walks the failure state at the default and the small size. For each failure line it checks that the line is fully shown and starts with "Vantorel couldn’t save this change: ". Nothing measures colour. The red from KitLook::makeDestructive and the grey captions are exactly the texts most likely to be too faint. The same contrast check is being added to the calendars, preferences and onboarding tests, so I want this screen covered the same way rather than through a separate ad-hoc pixel probe.

After the per-line checks, I run a whole-window contrast measurement with TextContrast::of on window.get(). I assert that its unreadable list is empty, printing the offending entries if it is not. I also assert that the measured list contains the sidebar failure line's objectName. Without that guard, an empty measurement would pass vacuously and the test would prove nothing. The support header needs including.